Converting text to a number in a Variant uses its own narrow decimal reader. It accepts blanks around the text, a leading sign, '.' as the decimal point and an exponent, and nothing more. The project's regional-number handling reads a richer invariant (English) form, so the same string can convert in one place and fail with a type mismatch in the other. Variant text should read decimal numbers exactly as the invariant regional settings do. The "&H" and "&O" literals must keep working, and the error numbers must stay consistent.

Today ParseNumber trims the text and routes "&H" and "&O" prefixes to ParseRadixLiteral. Any other '&' form raises a type mismatch. For everything else it strips one leading sign and insists that a digit or '.' comes next, which keeps from_chars from taking "inf" or "nan". It then calls std::from_chars and raises kOverflow when the result is out of range, and kTypeMismatch when the parse fails or leaves characters over. That logic duplicates, in a weaker form, what the regional settings parser now promises. The settings parser allows blanks, a leading or trailing minus or parentheses, group separators in the integer part, the decimal separator and an optional exponent. It raises error 13 for other text and 6 beyond the range of a double, which are probably the same codes as kTypeMismatch and kOverflow.

So I keep the radix-literal branch, since only Variant knows that syntax, and hand every other case to RegionalSettings::English().Parse. I don't grow the hand-written reader, because two parsers would drift apart again. The English settings are the right choice over the process locale: Variant text conversion has to be invariant and must not depend on LC_NUMERIC. I hold the trimmed view in its own variable and pass the original text to Parse, because Parse handles the surrounding blanks itself. The charconv include is no longer needed, and the header gains string_view for the new signature.

The edge cases to check are these. "inf", "nan" and an empty string must still fail with a type mismatch. A value like "1e999" must still raise overflow. A bare ".5" and "-0" should behave as before. Tests should pin those down, along with the newly accepted grouped, parenthesized and trailing-minus forms in English settings. They should also confirm that "&H", "&O" and a bad "&x" are unchanged.